Callers that need binomial upper tails for many probabilities at once, such as discovery's overall tests, currently compute each tail separately, and that is slow. The same holds for the accurate scan p-value: it recomputes the part that depends only on k, w and p for every N. Both should be faster for these batch and repeated uses, and they must return exactly the same values as today.

Today Binomial_P_GreaterThan_K runs one recurrence per (k, p) pair from StartTerm, and P_scan_ge_K_in_W_N_accurate calls ScanComplements and then ScanFromComplements each time. ScanFromComplements computes log1p(-drop) or q3/q2 again on every call, even though neither depends on N. For the scan I want to split the work in two. AccurateScanTerms handles the special cases and the choice of form (decided value, log, power, or no q3) and stores the base. AccurateScanP then does only the L-2 exponent step. The single-shot function becomes the composition of the two, so its results cannot drift from before. The helpers stay in the header so that callers can cache the first step.

For tails I add BinomialUpperTails, which runs up to eight lanes of one n together. The lanes share each step's (n-i+1)/i factor, use vector pairs, and zero a term once it falls below the smallest normal and is shrinking. That avoids slow subnormal products. Log-space lanes still need the existing path; that routing probably sits in the unseen part. A test should compare each output against the single tail, and against the literal sum where n is at most 577 and the terms are not in log space. It should cover k below 0 and past n, n = 0, 1645 and 30000, and counts that are not multiples of eight.